During the player's turn, nothing warns when the aim is on an enemy cell that has already been fired at or is known to be water. A shot there is wasted, and right after a hit the cursor stays on a cell that is now used. The status line should say a shot there is wasted, and it should go back to "Player Move" once the aim moves to an open cell.

Today cellHovered only matters while arranging. It tracks the picked cell and updates the preview and the status line, and it does nothing in battle. So the status line cannot tell whether the enemy cell under the pointer or keyboard cursor is already used. The test for sinking a two-decker only expects the MarkShot, sound, shake and ShowSunkShip calls. The used-cell check should probably be MatchState::usedEnemyCell, so the warning and the game rules agree on what counts as used. I will remember the aimed enemy cell in an optional m_aimedAt and keep a flag, m_wastedShown, so the status text is written only when it actually changes. Hover events come only when the pointer or cursor reaches another cell, and the flag stops them from repeating the same status call.

The warning has to be checked again after the player's own shot as well as on hover. A hit keeps the turn, and the cursor is still on the cell just hit. So after the hit at (3,3), and after the sinking hit at (3,4), the host should get a final "Status Already fired at: a shot here is wasted" after the other calls. The text goes into the status namespace as ShotWasted and into the GameTexts translation list. The tests should pin down the order of the calls, the status text and, in the keyboard-only test, the "cursorused" frame.